Replay only handles recording files that load everything up front. The service's own history database, which is an SQLite file, can't be replayed, so the statuses it logged can't be served back. It should be replayable like the other formats. The details and configuration should be read as playback reaches them instead of all at once, because those files can be large.

Right now Recording holds `details` and `configs` as vectors of timed records, sorted once with `inTimeOrder`. `latest` finds the record for a time with `upper_bound`. When the time comes before the first record, `latest` falls back to the first record. The playback's `Served` gives out `const Details*` and `const Config*`, which point into those vectors and are null when there are none. That design needs every record in memory. A history reader that asks the database per time can't fit behind pointers into a vector.

I'll swap the vectors for two functions, `detailsAt` and `configAt`. Each takes a time and returns an optional record, empty when there is none. `Served` then holds optional values instead of pointers. The history source builds these lookups over a shared reader, so the reader lives as long as the recording. A lookup that fails partway through, or a record that is unsendable, yields nothing, and the station keeps its own values. The polls are still read up front, and bad ones are skipped. The JSON Lines reader probably has to wrap its sorted vectors in the same kind of lookup, and every user of `Served` has to switch from null checks to optionals. That still needs a look.

Tests should check that a history file serves its statuses at the requested speed. They should also check that a failing lookup during playback leaves the station's own values, and that a time before any record gives none. The temp directory cleanup has to remove whatever the reader leaves beside the file.